The member-lookup benchmark times the key look-up against 10,000, 100,000 and 1,000,000 members, but only with the token file empty. In use, the look-up first checks whether any token currently inside already carries the key, and with a full gate that check walks up to 1000 occupied tokens before the member file is read at all. The benchmark never measures that case. It should also run every size with all 1000 tokens inside, and label each result, so the 50 ms goal and the three-times-plain-read goal are checked under a realistic load.

Today `medir` creates an empty token file with `Almacen::CrearArchivoACT`, fills the member file, and times the look-up for the first, middle and last member and for a missing key. `BuscarClaveEnUso` probably finds nothing to do on an empty token file, so the numbers leave out the cost of walking occupied tokens. That cost is what I am about to reduce. The token scan is moving to comparing the raw `Campo1` bytes through the shared `CampoEsClave` and `TablaMayusculas`, without decoding each occupied record. I want the benchmark to show whether that gain matters.

I'll give `medir` a `dentro` flag. When it is set, I write 1000 `RegistroACT` records with `Ocupada = -1`, four-digit `Ficha` values 0001 to 1000, and `Campo1` set to "DENTRO" plus the index. These keys are distinct and differ from every member key the benchmark looks up, so the token check runs through all 1000 records and never stops early. That is the worst case for the gate. I encode them with `codificar()` and replace the token file through `Archivos::Reemplazar`, and return false if that fails, as the member file write already does.

A `ultimaFicha` below 1000 would cut the walk short. I still need to look at what the benchmark passes and confirm that it covers all 1000 tokens. `main` will loop over both modes, free first and then full, and over every size. The heading line gains "every token free" or "1000 tokens inside" so the two runs can be told apart. I'll extend the comment at the top of the file to say this.

Correctness is pinned by the unit tests next to this work, not by the benchmark. Those tests cover a key with no capital in the code page ("µ5") and an inner blank that must stay: "x y" finds token 0450, and "XY" finds nothing. The benchmark only has to show that the look-up stays within 50 ms and within three times the plain read with a full gate.